The JPEG Exif search reads marker bytes and segment lengths with raw reads and hand-written range checks before each one. A missing or wrong check would read past the end of the file. The walk over segments should get the same checked reads that the other picture parsers are moving to, so that a truncated or malformed file ends the search cleanly and never reads outside the bytes.

Today findJpegExif keeps a std::size_t cursor and indexes the span directly. It calls fits() at the loop head and again before readU16be, and builds the segment with subspan, clamped with std::min to what remains. Each raw read is only correct because of the fits() call placed before it. The byte-reads header is replacing those free read functions with ByteReader, whose reads are checked against the span and leave a sticky failed flag. So I am moving this function to it as well and keeping the logic the same. The loop still asks fitsAt(at, 2) before it peeks at the marker pair. I drop the separate length check. Instead I read u16be, then test ok() together with length < 2, because a short read gives 0 and marks failure.

The length becomes std::uint16_t, so the std::min needs an explicit type. The clamp stays as it is: after the length read succeeds, at + 2 is at most size, so size - at - 2 does not wrap and span() is given a range that fits. Tests should cover a file that ends right after a non-standalone marker, a length below 2, an APP1 whose length runs past the end (a clamped segment is still found), and fill bytes before a marker.